The output scaling step at the end of each chunk in the chunked reverb kernel multiplies every sample one at a time, in double. That makes it slow on a hot path. It should run vectorised and produce bit-identical output to the current per-sample double rounding.

Right now Arena::kernelChunked calls diffusers[channel].processChunk on sum and then loops over c samples, applying scaleInDouble with kOutputScale to each one. That helper widens the float to double, multiplies, and narrows back. So the result depends on a double multiply followed by a rounding to float, and any faster version has to keep exactly that. Multiplying in float would change the output bits. I plan to add a chunk helper. It loads kLaneWidth floats as Lanes, converts them to a 32-byte double vector, multiplies by scale, converts back and stores. That is the same arithmetic per lane. Any remainder below kLaneWidth falls back to scaleInDouble.

I load at lane width rather than loading wider and splitting. The pass before this one probably stores sum in four-lane pieces, and a wider load would stall on store forwarding. The WideLanes size assumes kLaneWidth is four, so that needs a check. A test should compare the new path bit for bit against the scalar loop for several values of c, including c below kLaneWidth and values that are not multiples of it.